The object Parameters dialog sets its own title-bar window flags instead of following the shared modal convention, so its title bar can differ from the other modal dialogs. It should show only a Close button, and a test should keep it that way.

Today frmObjectParameters builds its title bar with an explicit setWindowFlags call. It combines Qt::Dialog, the fixed-size hint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. The other modal dialogs probably go through platform::ModalTitleBar, so this one can drift from them. I'll pass Qt::MSWindowsFixedSizeDialogHint to the QDialog base constructor so the fixed size is kept, and then call platform::ModalTitleBar(this) in place of the hand-written flags. I'm not keeping the custom mask because one shared helper means a platform tweak fixes every dialog at once. I still need to check that ModalTitleBar keeps the hint that was set earlier and doesn't overwrite the flags.

The existing ModalDialogsHaveOnlyTheCloseButton test already runs closeOnly over canvas, settings, guide and info. I'll construct a frmObjectParameters there and add it to the list, including select/frmObjectParameters.h. Constructing it sets the g_current global. That is probably harmless inside the test scope, but it is worth a look.